The test for giving up on a server slower than the average reports its failures poorly. When a timing check fails, the output shows raw duration objects instead of readable millisecond counts. When a body comparison fails, gtest prints the whole payload, possibly huge, with no hint of how much actually arrived. The checks themselves should stay the same. Failures should state elapsed milliseconds and how many bytes were received out of how many expected.

Right now the loop stores `took` as a raw steady_clock duration and compares it against `std::chrono::milliseconds(...)` bounds. When one of those EXPECT_GE/EXPECT_LT checks fails, gtest has to print the durations, and that output is unreadable or at best depends on the library. The body checks use EXPECT_EQ on whole strings: the callback-mode prefix check against `body.substr(0, o.data.size())`, and the success-path comparison of `o.data` or `temp_dir::read(dest)` against `body`. A failure there dumps the entire trickled body, which buries the label and gives no size information. I'll convert the elapsed time once, with duration_cast to milliseconds, into a `long long took_ms` and compare it directly with `c.least_ms`, `c.most_ms` and `pieces * 100 - 100`. The bounds keep their meaning, and truncating to whole milliseconds only lowers the measured time by less than a millisecond.

For the strings, I'll switch to EXPECT_TRUE on `==` so gtest stops printing the operands. On the success path I'll bind the received data to a local `got` and stream `got.size()` and `body.size()` after the label, because a short read is the likely failure and the byte counts say how far it got. I'll leave the prefix check with just the label. Its neighbouring size check already catches the length problem. The assertions stay the same, so a passing run behaves as before.